Some source files no longer match the project's formatting style. There are stray blank lines after the opening of anonymous namespaces, and some wrapped calls, such as the `QueryDataSet::fromStatement` call in `OrderFormWindow::previewReport`, are aligned under an opening parenthesis far to the right instead of using the usual hanging indent. Bring these files back into line with the formatter so reviews and diffs stay clean, with no change to behaviour.

In this file the anonymous namespace opens with an extra empty line before `windowMode`. In `previewReport`, the `address` data set is built with its arguments aligned deep under the opening parenthesis of `fromStatement`, which breaks the pattern used elsewhere. The other files have the same drift: the order-letter code has several blank lines in its anonymous namespace and the same deep alignment, the reliability test data has a mis-wrapped string list and continuation indent, and the receipt window tests have short accessors and calls spread over more lines than the column limit needs. This is what happens when edits are made without running the formatter.

The fix is to run the project's formatter over these files rather than adjust each spot by hand. That keeps one source of truth for layout and catches the same issues in other files. Only whitespace, line breaks and the splitting of long string literals change. The query strings, the bound values and the `escapeLike` prefix match stay the same character for character. I should check that splitting the long `CREATE TABLE` literals keeps the adjacent string concatenation intact. There is no new behaviour to test; the existing tests only need to build and pass unchanged.